CSV export is implemented three times: the class results window, the class administration command-line report and the learner attempts export each carry their own quoting, byte-order mark, separator and line-ending code. The window and the command-line tool each define an identical private field-quoting helper, and each writes the file in its own way. When saving fails, the window shows only the path and never says why, while the other exports give a reason. All CSV exports should produce the same format from one place and report a failed save with the same informative message, so that future fixes apply everywhere at once.

The class results window builds its CSV by hand in classResultsCsv. It starts a byte array with the UTF-8 byte-order mark, quotes each value through a local csvField helper, joins fields with semicolons and ends each line with CRLF. exportResults then opens a QSaveFile, writes, commits, and on any failure shows "Nepavyko įrašyti failo „%1“." containing only the raw path. The class administration tool's report command has a word-for-word copy of csvField and the same lambda that assembles lines. It reports the path plus file.errorString(). The learner attempts module already pairs attemptsCsv with writeAttemptsCsv, and its failure message names the file in native separators and gives the error string. So the format is duplicated, and the error messages differ between the three.

I will make the attempts module the single owner of the format. It gets one function that turns a list of rows into the finished bytes (BOM, its existing field quoting, semicolons, CRLF) and one that saves bytes atomically with QSaveFile and returns an empty string on success or the localised message on failure. attemptsCsv and writeAttemptsCsv become thin callers of these. classResultsCsv collects its header and per-topic rows into a QList<QStringList> and hands them over. exportResults passes the returned message straight to services().messages. The report command in the admin tool does the same and passes the message to failure(). Both files drop their csvField copies and their QSaveFile includes.

I could instead move csvField into a shared header and leave each caller to assemble bytes and handle the save. That would still leave three versions of the BOM, the line endings and the save-and-commit check, and the inconsistent error reporting would remain. Sharing the whole row-to-bytes step and the save step removes all of that. Keeping both in the module that already writes attempt CSVs avoids creating a new place for it.

The attempts module quotes values through its own field helper, and I still need to check that it uses the same rule as csvField: quote when the value contains a semicolon, a double quote, CR or LF, and double any embedded quotes. If it does, the class export bytes do not change. The attempts header used to be a literal string and will now go through field. That is harmless as long as none of those words contain a separator, which they do not appear to. An empty pupil list should still produce the header row only. The user-visible change is the failure text: the window now gets the error reason and native separators. The admin tool loses its plain "path: error" form and prints the Lithuanian message.

Tests should compare the exact bytes of classResultsCsv for a small fixture: the leading BOM, the Lithuanian header in UTF-8, CRLF endings, and a pupil name containing a semicolon and a quote that comes out quoted with the quote doubled. A regression check should confirm that attemptsCsv produces the same output as before for a few attempts, including an empty grade and the "taip"/"ne" column. The save function should return an empty string on success and a non-empty message naming the file when the target directory does not exist.